Today a download that keeps moving, even at a byte now and then, is never cut, so a server that trickles can hold a job indefinitely. Installations need a configurable minimum transfer rate in ads.ini, with a sensible default, so slow-but-moving transfers past a window are abandoned.

At present ReadAdsIni reads the [velmoria] keys such as AllowHTTPCompression and CACertFile but nothing that governs transfer speed. The HTTP connection sets its low-speed limit to 1 byte over the whole time-out, so only a fully stalled line is ever cut. I want two new ads.ini keys, MinTransferRate in bytes a second and SlowTransferSeconds, read here into GlobalSettings, where the defaults live as member initialisers. Rather than repeat 1024 and 120 in this reader, I build a default-constructed GlobalSettings and fall back to its values. That keeps a single source of truth.

The bounds matter. A negative rate makes no sense, so it falls back to the default. Zero stays allowed, because it means only a stall is cut. The window must be positive and at most 24 * 3600 seconds before it is narrowed to int. Anything else falls back to the default. The connection, the check-config output and the settings-change description each have to pick these values up. A test should throttle a download below the floor and check that it fails fast with "Operation too slow" and a pointer to MinTransferRate.